When $XDG_RUNTIME_DIR points somewhere shared, such as a world-writable sticky folder, another account, or a symlink, the app still places its lock and socket there. Another user could then receive the next launch's hand-off, which carries links with sign-in tokens. Only a folder that truly belongs to the user should be used, and the hand-off should go only to a listener running as the same user.

Today `usable_runtime_dir` accepts `runtime_dir` if it is absolute, `stat` reports a directory, and `access` grants write and search. `stat` follows a symlink, and nothing checks the owner or the mode. A 1777 folder passes because the sticky bit limits deleting names, not creating them. So whoever can write the folder can take the lock and socket first. I will switch to `lstat` so a link is rejected outright. I will require `st_uid` to match the `uid` that `locate_instance_files` already takes for the fallback folder, and refuse any group or other write bit, while keeping the `access` check. Rather than failing, a rejected folder just falls through to the existing fallback under <fallback_base>, which is made 0700 and checked.

The folder check alone does not cover a listener that got there some other way. So the sender also needs to read the peer's credentials after connecting and report a new `OtherUser` outcome, which the claim logic treats like `NotConnected` and runs alone. The header comment must describe the stricter rule. Tests should pin down four cases. A 0700 folder owned by the user is accepted, and probably a 0755 one too. A 1777 folder, a folder with group write, and a symlink to a good folder are each rejected in favour of the fallback.